The byte benchmark that replays a game and checks what the presenter writes to the terminal says nothing about heap allocation. A present call that starts allocating on every frame would slip through unnoticed. The benchmark should also report how many allocations happen inside presents once startup is over, and it should fail when that count is not zero, just as it fails on the other figures.

Today `play` walks every frame of the replay and calls `platform.present(game->cellBuffer)`. It then cuts the bytes from the pty, feeds them to the terminal model, and adds up frames, bytes, unchanged frames and mismatches in `Bytes`. `main` prints each figure against an expected value, and `ok` decides the exit code. Nothing measures allocation. I want a per-present count of `operator new` calls, so I will rely on a counting helper from `bench/alloc_counter.h`. That header probably replaces the global `operator new` and exposes `allocationCount()`. I still need to confirm it exists and that this benchmark's build target links it.

I will read the counter just before and just after `present` and add the difference to a new `allocations` field. That way the pty cut, the terminal feed and the bookkeeping allocations stay out of the number. The first three frames (0, 1 and 2) are excluded, because the presenter and its buffers may allocate legitimately while they warm up. The field's comment says "from frame 3 on", which matches `frame >= 3`. If a replay has three frames or fewer, the figure is simply 0. A new `printFigure` line expects "0" and folds into `ok`. Any steady-state allocation then fails the benchmark.